The edit view remembers each document's caret, selection and top line when the user switches to another document. It stores them as plain offsets and a line number, so they fall out of place when the document is edited in the meantime. That edit might come from another view, an undo, a replace-all or a reload from disk. Coming back, the caret sits on the wrong text. The shown view has the same problem during such edits. Replace-all and reload each patch this in their own crude way. What is wanted is that remembered and live carets, anchors and top lines stay with their text through any edit.

Today saveState records a DocState made of three integers: anchorOffset, caretOffset and topLine. It keys them by a const EditDocument pointer, and attachDocument puts them back verbatim. Nothing touches those numbers while the document is shown in another view or changed by code. Once text is inserted above the caret, the restored caret lands on different text. replaceAllInRange papers over this by clamping the old caret offset to the new length. The reload path keeps a line and column in ViewPositionKeeper and reapplies them. Both are approximations, and neither covers views other than the current one.

The document already knows how to move markers through an edit. Its marker sets and bookmarks are remapped in spanRemapBeforeDelete. So the natural fix is to keep view positions as markers in a places() MarkerSet on the document, rather than writing offset arithmetic for each case. A DocState becomes three NamedMarker pointers: anchor, caret, and top, which is the first character of the top line. putPlaces adds them from the current Scintilla positions, and dropPlaces removes them. The places set is caret-like, so a marker sitting at the start of a replaced span stays before any text inserted there instead of drifting past it. The document side handles that through the startStays argument and the extra position in the hi bound.

The shown view needs the same treatment. Scintilla's own caret does not follow a wholesale replacement the way we want. The document will emit placesAboutToMove before its first remap and placesMoved afterwards. I connect these in two new docConnections_ slots, growing the array from 2 to 4. putLivePlaces drops markers into a live_ DocState. takeLivePlaces sets the selection from them and sets the top line from the line of the top marker, which deliberately does not scroll to the caret, then drops them. putLivePlaces is guarded by live_.caret being null, so nested notifications place markers only once. attachDocument discards any outstanding live markers before saving state. With this in place, replaceAllInRange no longer needs its caret restoration. The reload helper shrinks to a paint hold, and the rest happens in the document. undo and redo get overridden to wrap QsciScintilla's call in an EditScope, so the document treats them as one edit and moves the places of other views.

Lifetime is the delicate part. Markers live in a document that can die before the view, and the view can die before the document. Each stored state keeps a connection to aboutToBeDestroyed that calls forgetDocument, and forgetDocument now goes through dropState. dropState removes the markers, disconnects, and erases both the map entry and the order entry. The destructor drops every remaining state so no stray markers are left in documents that live on. Eviction in setDocumentStateLimit goes through dropState too. saveState returns early when the limit is 0, and calls setDocumentStateLimit to trim after inserting. Re-saving an existing entry drops its old markers first, so they don't pile up. The map keys become non-const because dropPlaces needs a mutable document, so hasDocumentState const_casts for the lookup.

On restore I now use SCI_SETSEL with raw positions and take the top line from the top marker's line. I should check that a top marker that lands mid-line after an edit still gives the right line, which it should via SCI_LINEFROMPOSITION.

Tests should pin these down. Switch away, insert text above the caret from another view or by code, switch back, and the caret and selection are on the same characters. A replace-all that changes lengths before the caret keeps the caret on its text and keeps the top line. Undo in one view moves a remembered caret in another. Destroying a document with remembered state, and destroying a view whose document lives on, leave no markers behind and do not crash. Lowering the state limit removes the markers of evicted documents.